In the rich-text editor, Ctrl+Z undoes typing. Redo, though, depends on the desktop's key scheme. On X11 only Ctrl+Shift+Z redoes, so a user who presses Ctrl+Y, as most Windows and office programs teach, gets nothing back. Both Ctrl+Y and Ctrl+Shift+Z should redo in the editor on every desktop, and a keyboard test should guard both keys so that neither one silently stops working.

Today RichEdit::keyPressEvent handles a few keys itself, calls TypeAsText() for keys that carry text, and then passes those keys and everything else to QTextEdit::keyPressEvent. QTextEdit matches redo against QKeySequence::Redo, and that binding is platform dependent: the X11 scheme names only Ctrl+Shift+Z. Ctrl+Y therefore does nothing there. I could set a custom shortcut or action at panel level, but that would touch every host of the editor and could clash with the tool strip. The narrowest fix is in RichEdit::keyPressEvent. When the combination is exactly Ctrl+Y, it calls redo() unless the editor is read-only, accepts the event and returns. This must come before the text branch, so that TypeAsText() never runs for it. The comparison is an exact QKeyCombination match, so Ctrl+Shift+Y and other combinations are unaffected. On schemes where Ctrl+Y already redoes, redoing once here has the same effect. Ctrl+Shift+Z I leave to QTextEdit.

The test belongs with the rich-panel keyboard tests, and the file's header comment should mention the redo keys. For each of the two redo keys, the test clears the editor, types "abc", presses Ctrl+Z and expects empty text, then presses the redo key and expects "abc" back. Each key gets a SCOPED_TRACE so a failure names it. Clearing the editor before each round keeps the undo history of one round from leaking into the next.